Ground shadows, image-resource textures, textured quads, scene-node sprite squares and object models drawn through their model are not yet exposed to or checked by the native draw tests. Regressions in them would only show up as wrong pictures in play: bad shadow sizes, missing or repeated texture loads, wrong colours or fades. I want these routines declared next to the other draw entry points and their exact display-list output pinned by tests. That covers commands and order, vertex positions, texture reuse, per-object grouping, and the colour and flag rules for object models, so later changes can be checked safely.

The draw tests already cover model pieces and state-list assignment, but nothing yet drives the routines that emit textured quads, load an image resource as a texture, draw ground shadows, draw a scene node as a sprite square, or draw an object through its model. I am declaring func_800245E0, func_80021430, func_80011F28, func_80024AE0, func_80026D18 and func_8001BD5C beside the existing entry points. I am adding a fixture family built on draw_test::DrawTest so each can be called in isolation. The fixture sets the vertex cursor to a known buffer, stubs the routine at 0x8001E764 to hand back a fixed image-data address, and writes width and height into resource entries so nothing depends on real assets.

For the image texture, the test should compare the whole command sequence for a 64 by 16 image. That sequence is the palette image, its tile and load, the texture image at data plus 32, the load block sized for 1024 texels, and the final tile size of 252 by 60. It also checks kLastTexture and kLastTextureSource, which decide reuse. Calling again with the same image must emit nothing more. Clearing the source word, as a level texture would, must force a full reload. That reuse rule is what keeps lists short, so it needs pinning both ways.

For quads, nine of them should share one 32-vertex load for the first eight, with two triangle commands each. Then a second load starts at the ninth block of 64 bytes. The loaded-vertex counter is checked too. The shadow tests lean on this. Each shadow sits in its own object group, and because the runtime's group opening starts a fresh vertex load, nine shadows give nine loads and nine group closes, not the shared load. I could test shadows only by vertex output, but the grouping is the behaviour most likely to break, so I count loads, group-close commands and the group-open word that carries the object address.

Shadow edge cases matter. Size shrinks with height and, with radius 9, is exactly 1 at height 64. It stops below one, so the object at 65 draws nothing. An object flagged 0x10 is skipped as well. Vertices land on the ground height, not the object's height. Only the low byte of the halfword at 0x4C is the alpha, so 0x1280 must give 0x80. The shadow image, resource 15, is loaded once before all the quads, and the render state is left at -1.

For scene nodes, the node opens its group first. A distance of 3250 fades the prim alpha to 128, the environment colour comes from the look bytes, and the square is centred on the shape position with the expected texture coordinates. A second square with the same image must emit neither texture nor geometry-mode commands, but still sets the new unfaded colour.

For the object model, I record the call at 0x8001C0FC and read its flags argument with the last colour command. The cases are room light scaled by the shape's value, full brightness clamping to 254, and the second light over a flagged surface. They also cover the fade at 3250 with flag 2, the silhouette with flag 0x20, and the colour-pair mode with flag 4 and alpha from the low byte. Finally, the own player is translucent only in its own view. Each case gets its own expectation so a rule change points straight at its cause.